There is no way to take a staff account away. Once someone leaves, their phone and PIN keep working and their tills stay logged in. The admin needs a command that stops the account from logging in and ends its live sessions. Its past sales and records must stay intact. The usage text should also say plainly that a new PIN or changed rights log that account's tills out.

Right now accountCommand handles list, add and set, and rejects any other verb through the add/set check. An admin who wants to retire a cashier can only change the PIN or strip the rights. The row still exists, so the account still shows up in the list. I'm adding a "remove" verb that takes exactly one PHONE. It checks the phone with accounts::validPhone in the same way the other paths do, calls accounts::remove with the current time, and prints how many sessions ended. I'm putting the deletion, the session cleanup and the audit entry in the accounts layer rather than here, so set and remove share one code path. That layer still needs to be written, and it must report an unknown phone as an error, probably "no account with this phone number".

The usage text also gains a line under "set" explaining that a new PIN or changed rights end the account's sessions. A test should cover several things for a removed account. Its sessions get 401, a login with the old PIN fails, and the list no longer shows it. Orders, attendance and the audit line all survive. Removing it a second time exits with 1. Setting the same rights again must leave sessions alone.